The two-display SDL test fixture starts and stops its own Xvfb server by hand. It forks, execs Xvfb with `-displayfd`, reads the display number from a pipe, and on teardown sends it SIGTERM and waits for it. This process plumbing sits inline in a test file and would have to be copied by any other test that needs a virtual X server. I want starting a throwaway X server with a chosen set of screen geometries to be a reusable piece of test support. The fixture should keep its current behaviour: it skips when Xvfb is missing, fails when the server does not start, and points DISPLAY and SDL_VIDEODRIVER at the new server.

Right now `SdlTwoDisplays::SetUp` creates a pipe and forks. The child runs Xvfb with `-displayfd`, two screens (640x480x24 and 800x600x24), `-nolisten tcp` and `-noreset`. The parent reads characters up to a newline to get the display number and asserts that the number is not empty. `TearDown` kills the stored `pid_t xvfb` with SIGTERM and reaps it. This code is the only reason the file includes `csignal`, `sys/wait.h` and `unistd.h`. None of it is SDL-specific, and the screen list is hardcoded into an `execlp` call, so it can't be reused.

I'll move the lifecycle into a small RAII type, `testing::XServer`, in a test support header `tests/support/x_server.h`. Its constructor takes a vector of screen geometry strings and exposes the resulting `display`. I'm storing the full display string, colon included, so callers can hand it straight to `setenv`. The destructor owns the kill-and-wait. I hold it in a `std::optional` rather than as a plain member because construction has to wait until after the Xvfb availability check, which may skip the test. `TearDown` then just calls `reset()`.

An RAII member is better than a pair of helper functions because cleanup then happens in the destructor rather than needing an explicit call. The environment save and restore via `Remember` and `saved` stays as it is. The file needs `<vector>`, since it now builds a vector of screen specs.

Two edge cases need care. First, if Xvfb fails to exec, `display` must come back empty so the existing assertion still fires. Second, the destructor must cope with a server that never started. The support file and its build target also have to be added. The existing two-display tests already exercise all of this: they check that SDL sees both screens with their configured sizes.